In profile mode, the command line cannot choose which sound and subtitle tracks go into the output. The preferences' track rules are the only control, so converting one file with different tracks means changing settings first. Users want to say on the command line which audio to keep (all, the first, none, or given languages), which subtitles to keep (all, none, or given languages), and which subtitle to draw into the picture. That subtitle is named by its number, its language, or a subtitle file. A bad value should be refused with a clear message.

Profile-mode options today come from the kOptions table. Each entry is a name, a usage hint, three more fields and a lambda that fills ProfileArgs and returns an error string. The table covers things like the target size and the progress style, but nothing about tracks. The track choice itself comes from TTrackRules, loaded from settings and applied by ApplyTrackRules. That function only knows the BurnForced flag for drawing a subtitle in. I want three new entries: --audio, --subtitles and --burn-subtitle. They fill a new TrackArgs member of ProfileArgs.

I keep the parsed values as std::optional modes plus language lists, not as a full TTrackRules. That way anything the user leaves unset still comes from the preferences. TrackArgs::Over lays the given values onto the loaded rules. An audio mode replaces both Audio and AudioLanguages, and the subtitles case does the same. A burn choice sets BurnChoice and clears BurnForced, so the two burn sources never both apply. For the language forms I reuse ParseLanguageList. If it returns an empty list, the value was not a keyword and not a language, and I return a usage message naming the accepted forms.

For --burn-subtitle I trim the value and check it up front. An integer must be at least 1. Anything else must be a known language code (LanguageCode is non-empty) or an existing file. I cannot check whether the number exists in a given source here. ApplyTrackRules handles that per file: a choice that matches nothing leaves Burn unset. The job builder's TrackStep then throws a job error naming the file and the choice. The builder also needs source.Streams from the probe, and ContainerTracks to know what each format can hold. Those belong with the rest of the track work.

Tests should cover several cases. Each keyword should map to its enum value. A list like "eng,ger" should become the Languages mode with both codes. Junk such as "xyz123" should produce the message. For the burn option, "0" and an empty value should be rejected, and "2", "eng" or an existing path accepted. Over should leave untouched fields as the preferences had them, and a given burn choice should turn BurnForced off.